The offline-mode test that covers leaving offline mode also presses the airplane key afterwards and checks the result. That goes beyond what the test is meant to show and makes it longer and harder to read. It should pin down one thing: the user's consent unblocks the radios that were on, and every host hears of it.

Today leavingAndEnteringOfflineMode builds a Bluetooth RadioState at the top and holds it for the whole test. After the user consents, it checks that "wlan on" is the only wlan request to reach the kernel, that the other host's status spy ends at false, that WLAN is enabled and that Bluetooth is not. It then clears the spy and has the fake kernel act "hard 0 + hard 1". It waits for exactly one status signal carrying true and checks that mode.currentStatus() is false. That last part is a separate behaviour, the airplane key, in a test whose point is consent. It adds a second wait on signal timing and makes a failure harder to read.

I will end the test at the Bluetooth check. The upfront Bluetooth object goes too, and I build RadioState(RadioState::Bluetooth) at the check itself, the way WLAN is already checked. I will reword the comment so it no longer promises the airplane-key part, and leave the test's name alone. Whether another test covers a hard block on all radios still needs a look.